Two things go wrong on the main game screen. When a game-bar button that opens a screen is pressed during play, the open pages are closed more than once, because both the button's own handling and the screen opening close them. Each page should get exactly one close request per press. Also, the staff window's per-kind count of hiring commits is not kept with the park file, so it is lost on save and load. It should be saved in the park file's order (cleaners, engineers, gardeners) and come back on load, with any count below zero read as zero.

The game-bar buttons that open a screen (10070, 10435 and 10436 on a click, 10438 on a select) probably run two paths that both close every page. The button's row resets the tools, and that reset already hides all pages. The screen-opening step then seems to hide them all again. A page that only the hide-all closes, such as 10076, therefore gets two close-page commands in the queue for one press. I want the row's reset to stay the one place that closes the pages, and the opening step to only open its screen. I prefer this to removing the row's reset, because that reset probably also does tool work that other buttons depend on. Before settling, I still need to check whether any of the four buttons relies on the second close.

The test should post each button with play mode on and run one frame. It then counts the commands in the queue snapshot that target 10076 with the close-page code, and that count must be exactly one. A second frame drains the queue so the next button starts clean. A count of exactly one also catches the opposite mistake of dropping the close entirely.

For the park file, the staff window needs a per-kind count of the commits that actually brought staff of that kind in. Commits that hire nobody and dismissals do not count, and a reset clears the counts. The saved screen slots already have room for staff totals, and the file's order is cleaners, engineers, gardeners. The window's own index order is probably cleaners, gardeners, engineers, so saving and restoring must reorder by kind explicitly. Copying the array straight across would swap engineers and gardeners. On restore, a count below zero has to become zero, since a damaged or old file should not leave a negative count.

The round-trip test should use three distinct values (3 cleaners, 5 gardeners, 7 engineers) so that any swap shows up. It expects the saved totals to read 3, 7, 5. It then resets the window, writes -4 into the cleaners slot, restores, and expects 0 cleaners, 5 gardeners and 7 engineers. That pins both the mapping and the clamp. The management screen tests should separately cover how the counts grow.